The Game menu has only New Game and Exit, so a player who is unsure what to do next cannot ask the game for advice. Players want a hint command in the Game menu. It should say which dice to hold, which row to book and what total to expect, and it should also be reachable with a key. Its label needs to follow the chosen language the way the other menu texts do. The key that triggers it should appear beside the menu item so players can find the shortcut.

The menu bar is a constexpr table. `menuBarLayout` lists Menu, Item, Separator, Submenu and EndSubmenu entries in order. Each Item refers to a `MenuText` and carries a `MenuItem` number, and `menuTextSources` maps each `MenuText` to a language key. The Game menu currently has New Game, a separator and Exit. The shell is gaining a coach and a `GameKey::Hint` path to `showHint`, so the menu needs a matching entry. There is also no way today for an entry to show the key that chooses it.

I'm adding `HintItem = 6` to `MenuItem`. That is the next free number after `OptionsItem = 5`, and it stays below the language items that start at 10. I'm adding `MenuText::Hint` with a "MenuHint" source, placed between NewGame and Exit so its position in `menuTextSources` matches the enum. `menuTextCount` goes from 12 to 13 and the layout array from 16 to 17 entries. Neither `std::array` size is checked at compile time against too few entries, nor is the order of enum values against sources, so I have to get that right myself. To display the key I'm giving `MenuEntry` a `std::string_view key` that defaults to empty. Existing entries keep working unchanged, and the hint entry gets "H".

Some things still need work or checking. The language files need a "MenuHint" entry. The frontend code that builds menus needs to draw the key text beside an item, and `chooseMenuItem` in the shell needs to route `HintItem` to the hint. The mapping from H to `GameKey::Hint` should probably use the same letter shown in the menu. A test should check that every `MenuText` has a source at its own index, that the Game menu lists New Game, Hint, separator, Exit, and that only the hint entry has a non-empty key.